Windows are painted through cairo's Xlib backend, so every X window carries a cairo surface that has to be resized and finished alongside it. Pictures should instead go straight from image buffers to the window, and still show correctly on visuals with other pixel layouts, such as 16-bit screens.

Today each `DisplayWindow` holds a `target`, made with `cairo_xlib_surface_create` in `AttachDisplay`. `ApplySize` resizes it with `cairo_xlib_surface_set_size`, and the destructor finishes it. I am dropping that surface and sending the composed ARGB32 image with `XPutImage`. That needs a GC. All windows on a connection share its visual and depth, so one `gc` on `DisplayConnection` is enough. I create it lazily from the first window in `AttachDisplay` and free it in `~DisplayConnection` before `XCloseDisplay`. The header then no longer needs `cairo.h`, so the file that composes pictures has to include it itself.

The put has to set the image's byte order to this machine's order. When the visual's masks are not 0xFF0000, 0xFF00 and 0xFF, it has to convert each pixel through those masks. Tests should cover a 16-bit visual, a repaint after a resize, and destroying a window now that no surface is left to finish.